Right after a collection switch, the first key typed into the search field can stall before any completions appear. The collection's search index is only built when a search or completion first needs it, so that first keystroke pays for reading the whole collection, and with 100,000 colours the delay is noticeable. The wanted outcome is that the first completion after a switch shows promptly, even for large collections. The benchmark suite should also measure this case and hold it to a limit, so the delay cannot quietly return.

The benchmark file already measures the switch itself in `BM_CollectionSwitch`, with a 16 ms limit at 100,000 colours. It does not measure what comes after the switch. On the database side, the search index (`SearchIndex`, built by `buildIndex`) is created lazily the first time a search or completion asks for it. So the cost lands on whichever keystroke comes first after a switch. The fix moves that work off the interface: `prepareForgivingSearch` starts the build on its own thread with its own read-only connection as soon as a collection is shown. I gather what the build needs into an `IndexSource` where the registry lives, record `PRAGMA data_version` so that an index built before another connection wrote to the file is not used, and let the exact search use the same index through `exactSearchCards`. That function returns false whenever the index cannot decide, so the statement still decides those cases.

For the benchmark I want a case that reproduces the user's path exactly. Timing is paused while I show the other collection, clear and unfocus the field, wait for a repaint, emit `collectionSelectedInteractively` for the target, repaint again and focus the field. Then only the key click on G and the following draw are timed. Switching from the other collection on every iteration matters: if I stayed on one collection, a warm index from an earlier iteration would hide the cost. I pick the opposite of the target (large to small, small to large) so both arguments exercise a real switch. If the completion list stays empty, I skip with an error. Otherwise a fast but broken path would look like a win.

I register the benchmark in the same table as the others, so it picks up the 100,000 / 1,000 ratio check at 1.5 automatically. Its absolute limit differs from the rest: the index may still be finishing when the first key arrives, so the wait for "the rest of it" is expected. I give it 50 ms rather than the 8 ms used for most benchmarks or the 16 ms for the switch. The limits expression becomes a nested conditional, and the header now includes QListWidget for `completionList()->count()`.

For correctness the timing numbers are not enough. The equivalence tests should check that every completion text, plus lower-case and suffixed variants of every fifth one, leads `searchPhrase` to the same page and row as the plain statement does. Those tests should also confirm that a phrase matching nothing still reports nothing found. Texts that differ only in case, such as the awkward collection's "Rot"/"rot" pair, are the edge case, because SQLite's UPPER folds ASCII letters only.